The window-opening benchmarks run each child on an offscreen screen that this file sets up itself, so their figures reflect no real display server. Meanwhile, the program's real warm-up after the first paint is not what the children reproduce. The numbers say nothing about what the warm-up costs: how long it takes, how much memory the process holds after it, or how long a click made during it might wait.

Openings should be measured on whatever screen the benchmark as a whole chooses, and the platform should be labelled. The warm-up should be reproduced as the program does it and its costs reported, so regressions in responsiveness and memory show up.

Today runChild builds a temporary offscreen configuration through desktopPlatform, which writes a screen.json for a 1600 by 1000 screen. It forces QT_QPA_PLATFORM to it in the child's environment. In runOpeningChild, a warm (non-cold) child calls warmUpToolWindows straight from afterFirstPaint, waits up to 10 seconds for it, then prints two figures: first opening and mean later opening. The parent expects exactly two fields. Now that the main program chooses a display (BenchDisplay) and puts it in the environment before any child starts, this file should stop setting the platform. The child just inherits the systemEnvironment. So desktopPlatform, kScreen and the QSize include go. The label on each benchmark names the platform, which registerOpeningBenchmarks now receives and passes to BM_Opening for SetLabel.

The warm-up in the child has to match what the program does after its first paint. That means a zero-delay singleShot that runs checkDataFiles and then warmUpToolWindows, hence the data_files include. Calling warmUpToolWindows directly from the paint callback would understate the cost and skip the data file check.

To measure the warm-up's cost I track three things in the child. The first is the elapsed time from first paint until ready, taken with a QElapsedTimer started once the main window has painted. The second is the resident set size after the warm-up, read from VmRSS in /proc/self/status and converted from kB to MB. That reading returns 0 where the file or line is missing, so on systems without /proc the counter reads 0 rather than failing. The third is the longest turn of the event loop while the warm-up runs. I detect it with a zero-interval QTimer whose timeout restarts a timer and keeps the maximum gap, which is the worst wait a click would see. The timer starts after the paint and stops once waitFor returns. For cold runs the warm-up and longest-turn fields are written as 0, since there is no warm-up to measure.

A real or busier display makes the warm-up slower. So waitFor takes a limit, with the old 10 seconds kept as the default, and the warm-up wait gets 120 seconds. The parent's waitForFinished grows from 60 to 180 seconds to cover that plus the openings. If ready is still false after the wait, the child returns 3 instead of printing figures taken from an unfinished warm-up. The parent then gets no five-field output and leaves the opening marked not ok.

The output grows to five space-separated fields, and runChild must insist on exactly five, or it could silently mix formats. BM_Opening averages rss and warm-up time over the runs. For the longest turn it keeps the maximum rather than the mean, because the worst stall is what matters. These go out as the rss_mb, warm_up_ms and warm_up_longest_turn_ms counters. Elsewhere, the start benchmark and main also lose their forced offscreen platform and gain the label. The child path in main must skip creating a display so it uses its parent's.

To check the change, I'd run a child by hand with --open on a known window. The output should have five fields, with zeros in the last two when --cold is given and a positive rss where /proc exists. The label on each benchmark should match the platform main prints.